When a chunk does not contain an ASCII search term, the pre-check that decides whether the term may occur in that chunk scans the raw bytes twice. It does one pass as single-byte text and a second, identical pass as UTF-8. That doubles the cost of rejecting non-matching chunks, which is the common case. The check should scan once when a second pass cannot find anything new.

Today `Searcher::mayOccurIn` first runs `bytes_`, the single-byte finder, and returns true on a hit. If there is no folded finder but `utf8_` exists, it then runs `utf8_->find` over the same bytes. For a term made only of characters below 0x80, the UTF-8 encoding is the same byte sequence. Both finders are compiled from the same `term_`, lowered when ignoring case, and `utf8_` folds ASCII case, so a miss by `bytes_` probably means a miss by `utf8_`. I still need to check that the two compilers agree on ASCII folding.

I'll work out once in the constructor whether every character of `term_` is below 0x80 and keep that in a new member. In `mayOccurIn` I skip the UTF-8 pass only when `bytes_` exists and the term is ASCII. When `bytes_` is absent, because the term cannot occur in single-byte text, the UTF-8 pass still has to run. The `folded_` branch comes first and is left alone. The empty term returns early, before the flag is set.

Tests should cover these cases:
- An ASCII term, in both case modes, is still found in UTF-8 chunks.
- A non-ASCII term is still found through `utf8_`.
- A chunk that does not contain the term is still rejected.